The board-facing enumerations and the LED and motor data structures still use Pascal-style all-caps names, such as TMOTOR_STATES::PWM_MOTOR_OFF, TLED_Styles::LED_STYLE_STEADY, and field names like LED_PWM and Motor_State_Current. They read badly next to the rest of the C++ code and hide what each value means. For example, "PWM" is used for both brightness and motor speed. Give these types, their enumerators and the LED/motor fields clear, idiomatic C++ names. Every ordinal, default and behaviour must stay exactly as it is, because these byte values travel to the board.

This file builds the default records the rest of the program relies on. InitLEDData fills an LED with the given id and brightness, no features, brightness adjustment enabled, style off, and enabled set. InitMotorData gives a motor id 0, current state off, previous state forward, PWM 0, sensor disabled, no state change, and sensor action "stop". InitCommonFields fills the shared script-record arrays: MotorPWM to 255, motor state to the off ordinal, sensor state to whatever the caller passes, LED style to off, and wait event to "no event". The three InitScriptNNRec functions differ only in the sensor state they pass and in how they clear ScriptLED_Valid. DefaultFeatureSet and IsLEDPWMAdjustable branch on LED style.

The trouble is purely naming. The header now declares MotorDirection, MotorSensorAction, WaitCondition and LedStyle with CamelCase enumerators. It also declares the structs LedState and MotorRecord with lower-camel fields such as id, brightness, features, brightnessEnabled, style, direction, previousDirection, speed, sensorEnabled, directionChanged and sensorAction. Until this file follows, it will not compile. The header keeps every ordinal identical: Off = 0, Steady = 1, the former PWM1/PWM2 become Pulse1/Pulse2 at 4 and 7, Rgbw = 8, OnOff = 9, and the sensor actions run None/Stop/Reverse at 0/1/2. So a one-for-one substitution preserves the wire format.

I am doing a mechanical rename rather than, say, keeping type aliases for the old names. Aliases would let the old spellings linger and would not cover the enumerators or field names anyway. The script record fields themselves (ScriptMotorPWM, ScriptLEDStyle, ScriptWaitEvent and so on) are a separate layout. I leave their names alone here, so only the values assigned to them change spelling. The function names InitLEDData, InitMotorData, DefaultFeatureSet and IsLEDPWMAdjustable also stay, because callers and tests use them by those names.

A few details need care. DefaultFeatureSet masks the style ordinal with 0x7F before the switch, so a style with the top bit set, such as 0x81, still maps to Steady. That masking must remain and only the case labels change. IsLEDPWMAdjustable returns false for FIXED_BRIGHTNESS_LED before it looks at style. For Off, Rgbw and OnOff it returns false. For Steady, Cycle1 and Cycle2 it returns true only when neither sawtooth nor triangle is set. The default branch returns true, which covers Burst, Pulse and out-of-range bytes such as 12. InitScript40Rec is the one record that passes the "none" sensor action rather than "stop", and that asymmetry has to survive the rename.

Beyond this file, the motor bit helpers, StyleFromCode and the tests are being converted in the same sweep. Any remaining user of the old identifiers, such as UI code that reads LED_PWM or Motor_State_Current, or the script array type aliases, probably also needs converting. I will check for stragglers across the project, since a missed one fails at compile time rather than silently.

The tests should pin down behaviour, not names. DefaultFeatureSet should give 0x0C00 for Steady, 0x0300 for both bursts, 0x0F00 for cycles, 0 for Pulse1 and Rgbw, and 0x0C00 for the 0x81 cast. IsLEDPWMAdjustable should be false for LED 10, false for Cycle1 with triangle, true for Pulse1 with triangle, true for Steady with 0x0C00, false for Off and Rgbw, and true for an unknown style byte. The script-record defaults should keep ScriptMotorPWM at all 255 and sensor state at the Stop ordinal for the 32-byte record.